Several command-line failures are handled badly or not at all. `zenpa drill -o ''` should be refused with a clear message. Giving a folder to `sudoku grade` should say why it cannot be read. A huge or endless line, such as from /dev/zero, should be reported as an error, not read until memory runs out. Running out of memory should produce a plain message, exit code 1 and no partial output file. Writing with `-o` to /dev/stdout that is appending to a log, or to a FIFO, must go into that stream rather than replace it. All of this matters because scripts depend on the exit codes, the messages and the files these commands leave behind.

The CLI error tests cover bad option values and malformed puzzle lines. For unreadable files they cover only a path that does not exist, which gives "cannot read the file: No such file or directory" at line 0. Every other way input or output can go wrong is untested. From what the shared save and read code is now being asked to do, the commands probably get several of these wrong. A folder passed to `sudoku grade` can probably be opened as a stream and then read as empty, so no reason is given. A line that never ends keeps growing in memory. An allocation failure probably ends the process with an uncaught exception instead of a message. An atomic save given a FIFO or /dev/stdout probably writes a temporary file and renames it over the target. That replaces the FIFO, or throws away a log the shell opened for appending.

For bad input I want a fixed ceiling, with each error naming the file and line. A line longer than 1 MB is reported as "the line is longer than 1 MB", the command exits 1, and the lines before it still count. A file with one easy puzzle, a blank line and then 3 MB of zeros should print "1" and report line 3. I prefer a ceiling to reading everything first and judging it afterwards, because /dev/zero never ends and only a limit stops it. On standard input the same fault appears as "zenpa sudoku: -:1: ...", so that prefix must hold too. A folder must give "Is a directory", reported after the missing file in the same run, so one bad argument does not hide the next.

Out of memory gets one message, "zenpa: out of memory while running zenpa <command>", with exit 1. One place that knows the command name should produce it, rather than each command guarding its own allocations. The `drill` case must also leave no sheets file. That depends on the output being written whole at the end, or on a failed save cleaning up after itself, so I need to check how drill writes its file.

For output, a save should check what the target already is before deciding how to write. A regular file is still replaced atomically. A FIFO, a character device or an open stream such as /dev/stdout is written where it is. That way a reader of the FIFO gets the sheet, the FIFO is still a FIFO afterwards, and an appended log keeps "old" ahead of the new sheet. An empty `-o` value should be refused at option parsing with "zenpa drill: -o needs a file name" and never reach the save code.

The tests set the memory limit with `sh -c 'ulimit -v 100000; ...'`. The ceiling has to be low enough that `yes 000` piped into `sudoku convert`, and a drill of 400 puzzles on 100 sheets, actually fail. It also has to be high enough that the /dev/zero cases fail on the 1 MB limit, not on memory. That pins the line limit as what stops them. The FIFO test needs a background writer and a `cat` reader in the same shell, with `wait $!` so that the writer's exit code is the one checked. It also needs `<sys/stat.h>` for `mkfifo` and `stat`, to confirm the FIFO survives.

Beyond this file, the shared read code needs the length limit and should report the real errno for folders. The save code needs the file-type check, and the drill option parser needs the empty-name check. The top-level runner needs the out-of-memory message. Each test should fix the exact stderr text or output, the exit code, and the state of the file system afterwards: no sheets file left behind, the log's old content kept, and the FIFO still a FIFO.